When the soak run flags growth in one race, reproducing it is slow. The tool takes only a data root and a race count, always splits the races between the ski and snowboard titles, and always cycles every mode and course from race 1. I want to narrow a run to the case in question: one title with `--title kaltaro|pellorin`, one mode with `--mode race|token|slalom`, one course with `--course 1|2|3`, and race numbering that starts at `--from N`, so a slice of a long run can be replayed exactly. The growth check must stay correct for these narrowed runs.

Today main reads argv[1] as the data root and argv[2] as the race count, which defaults to 200. It runs `races / 2` races in the Kaltaro session and the rest in the Pellorin session. The reference races are fixed in main: the 10th and the first_half+10th when the run has at least 40 races, and otherwise each session's first race. The level being compared repeats every kCycle = 9 races, because SOAK_SESSION::StartRace takes the mode from (n-1)%3 and the course from ((n-1)/3)%3. That means any narrowing has to reach into the session as well. The session gets a schedule holding the forced mode and course, with -1 meaning cycle, and the soak tool passes that schedule through.

The period of the comparison is where a narrowed run could break. If the mode and course are both fixed, the same level comes back on every race. If only one of them is fixed, it comes back every 3 races. A hard-coded 9 would compare too rarely, or never in a short run. So I take the cycle from the schedule itself, through SOAK_SCHEDULE::Cycle(). That keeps "races this many apart run the same level" in one place, next to the code that picks the level.

I move the choice of reference race into RunSession and base it on the session's own length. A session of at least kLongSession = 20 races compares its 10th race, and a shorter session compares its first. For the default split this gives the same answer as the old `races >= 40` rule whenever both halves reach 20. It also behaves sensibly for a single-title run, where the whole count belongs to one session. The number is offset from first_number, so with `--from` the reference is still the session's 10th race and not race 10 of the whole run. Numbering matters beyond labels: the number picks the character through (n-1)%5, and when cycling it also picks the mode and course. With `--title pellorin --from 101`, a 100-race run therefore reproduces the second half of a 200-race run race for race.

For parsing, the race count stays positional but becomes optional when options follow: a second argument that does not start with '-' is the count. After that the options come in pairs. An unknown name, a bad value, a course outside 1–3, a `--from` below 1, or an option left without its value all fail and print the usage text. The old "at least 2 races" floor only makes sense when both titles run, so a single-title run accepts 1. A count that is not a number reads as 0, so the minimum rejects it.

Separately, the recording device now reports call_log_bytes. That call log is the fake device keeping every call, so it probably inflates the tracked and heap figures. Grew should compare those figures with the call log taken out, which GameTrackedBytes and GameHeapBytes are meant to provide; I still need to check that they subtract exactly that amount. The final loop walks a list of the sessions that actually ran, so a single-title run does not report "too few races" for the title it skipped.

Tests should pin down several things. Cycle() should return 9, 3, 3 and 1 for the four cases. Parsing should accept and reject the inputs listed above. The reference numbers should match, both with and without `--from`. With `--mode` and `--course`, every race should report that mode and course. A `--title pellorin --from 101` run should print the same mode, course and character sequence as the second half of a default 200-race run.